The OpenGL device always renders into an off-screen target of the back-buffer size. On every present it copies that target to the window, even when the window is exactly the back-buffer size. That costs a full-frame copy per frame for nothing. It also means a frame that changes only a small region, such as an overlay, still redraws and copies the whole picture. I want frames that match the window's size to go straight to the window. Frames whose only change is a small area should redraw and show just that area. Snapshots, frames before the window is shown, and scaled rendering must keep working as they do now.

Today the device makes its context current on the offscreen surface and draws into a persistent framebuffer object. It then blits that to the window on present. Because the target persists, a frame that clears only depth keeps the previous colour, and the frame loop relies on that. Reading back for snapshots and saving a PNG also read that target. The cost is an extra full-size copy every frame. There is also no way to limit work to a changed region.

I'll decide per frame where drawing goes. A frame goes direct when a window is set, is exposed, and its size times devicePixelRatio equals the back buffer, unless an always-offscreen switch is on for comparing the paths. The decision has to be made once, at the first clear or scene after a present. It is then held in direct_ with inFrame_, so the whole frame goes to one target. makeCurrent picks the window or the offscreen surface accordingly. It can skip the call when the context is already current there. Switching surfaces can leave GL state stale, so I need a way to mark all cached state dirty. Going direct loses the old guarantee that colour survives the swap. So the device interface gets keepsLastFrame(), true by default, which this device answers with !drawsToWindow(). The frame loop must stop assuming an earlier frame is still there when it is false. For the overlay-only case I add keepSceneImage/restoreSceneImage, a copy of the scene kept in a texture, dropped on reset. I could simply keep rendering off-screen, but that keeps the per-frame copy I am trying to remove.

For partial frames, beginPartialFrame only works before a frame starts, when drawing to the window, and when a GLX sub-buffer copy is resolved from the X11 display. The rectangle is clamped to the back buffer and flipped to GL's bottom-up coordinates. Drawing is then scissored to it, and the present copies only that area instead of swapping. After that the back buffer still holds the picture, which backHoldsPicture_ tracks. readBack must now return the frame being drawn, or else the last frame shown. When that frame went straight to the window, it has to be grabbed from the window, which is why shownDirect_ exists.

The recording test device needs matching controls: a settable keepsLastFrame, whether partial frames are offered, and a record of requested areas plus the keep and restore calls. Tests should pin down three things. Keep fails outside a scene, and restore fails before a keep or after a reset. Partial areas are requested even when refused. A device that does not keep frames makes the loop redraw whole frames.